The command-line snapshot draws the map without the player's own layer of notes and pins, so its image differs from what the window shows. When the player has such a layer, the snapshot should draw it exactly as the window does. It should only read the layer, never create it.

Today RenderSnapshot builds a fixed picture host, a geometry and a place overlay, then paints through a MapRenderer with the places only. The renderer is gaining a SetNotes hook for the player's layer, and the window view gets its own SetNotes too. The snapshot never passes a layer, so it can't match the window. I'll add an optional const CNotesOnMap* as the last parameter of RenderSnapshot, defaulting to null, and forward it to renderer.SetNotes. The default keeps the existing callers and tests compiling unchanged. A pointer fits better than a reference because "no layer" is a real case. Here a forward declaration is enough, matching the CMapPicture one.

In MakeSnapshot I'll load the layer only if the notes database file already exists, so a snapshot never creates one. Any opening notice goes to err. I'll build the layer from the store's items and the places before rendering. A test should check that null draws exactly as before, and that a layer with a pin changes the image.